The faidx command should print a FASTA file's sequence bytes as they are, like samtools does. Today a region whose bytes are not valid UTF-8 probably makes the run fail instead of being copied through. With `-i`, the reverse complement is applied by the command itself while it formats records, separately from how the shared batch extraction prepares text. It should follow the same rule as samtools and bedtools, leaving unknown letters alone, and it should be applied once, to every region, however it was read. The getfasta command wants the same raw-bytes behaviour.

Right now `FaidxJob` calls `core::run_batch` with `false` for reverse complementing. The shared settle path therefore finishes each slot with only the faidx options. When a complete slot is not ASCII and not valid UTF-8, that path marks it Failed, so the command rejects bytes that samtools would pass through. The `-i` work happens afterwards in `format_records`: `complement_if_asked` runs on each text, either inside the serial loop for big batches (total above `2 * BATCH_BASES`) or inside the parallel `body`. It complements in place through a `const_cast` on a `string_view` into the arena, using `ComplementRule::KeepOthers`. So decoding policy and strand handling are split between the core and this job.

The batch API now takes a finishing description instead of a bool, so I will give the job its own `core::Finishing` member. I set it up once in the constructor: `utf8` is false so bytes go through untouched, and `reverse` is `KeepOthers` only when `settings.reverse` is set. I pass it to `run_batch` and drop `complement_if_asked`. The workers then complement in place, and the finish step does the same for slots left Unfinished, which is probably where short reads get padded. I keep `KeepOthers` rather than the `ToN` rule the Python bindings use, because this command follows samtools. I still need to check that the other defaults of a default-built `Finishing`, such as upper-casing, match what the command did before.

Tests should cover these cases. First, `-i` on a region with non-ACGT letters keeps those letters and complements the rest. Second, a sequence containing bytes that are not valid UTF-8 comes out byte for byte. Third, both the large-batch path and the parallel formatting path give identical complemented output. Fourth, a region that comes back short and is finished off the fast path is complemented exactly once.